The bridge tests copy the same page helpers (quoting a string for JavaScript, naming a window global, running sync or async script and failing the test on error, searching console messages) into more than one fixture. These should live in one shared place. The remote-origin sweep test should also count its expected refusals from exactly the command list it sends to the page.

Two fixtures each define their own js_string, global, internals, js, async_js and console_has. One header declares them as inline or member functions, and one test file defines them locally. I am moving these into one shared header that both files include. That way a change to quoting or error reporting happens in one place and cannot drift. The other files that use these helpers still need a look to make sure they pick up the shared versions and that nothing relied on the local copies.

While I am in the remote-origin sweep test, I notice that family_commands() is called twice. The first call builds the "families" argument for sweep_script. The second call is made later to total the expected count, which starts at 3 plus each family's size. I will call it once into a const local before the call() and reuse it for both. The assertion then checks the page against the very list it was given, and cannot diverge from a second build of that list. Behaviour under each GetParam() value should stay the same.